Removing a watch today clears the descriptor from its mode's interest set even when another watch of the same descriptor and mode is still registered. That remaining watch silently stops being served: its data just sits there. Removal should only withdraw the descriptor once its last watch is gone. Removal by descriptor and mode also always takes the first matching watch, so code that registered a later watch on a shared descriptor cannot withdraw exactly its own. Callers need a handle for a specific watch, so that several independent users of one descriptor can come and go without disturbing each other.

Right now a removal through connection_external_input with WATCH_REMOVE marks the first matching watch as removed and then unconditionally clears the descriptor from the mode's interest set. The existing test, RemovalDropsTheInterestOfAnotherWatchOnTheSameDescriptor, pins exactly that: after removing one of two read watches on a pipe and filling it, neither a nor b is ever called. That is the behaviour I want to reverse, so the test has to be turned around rather than kept. After the removal, b should be called, read its byte and stop the loop. A loop bound of 5000 guards against a hang instead of a short fixed stop.

The fix for the interest set is to recount on removal: the descriptor stays in the set while any other live watch of that descriptor and mode remains, and leaves it with the last one. I will deliberately not look at a connection's own interest in the same set, and the header comment should say so. Clearing on the last watch still matters. If a ready, undrained descriptor stayed in the set with nobody watching, every pass of select would find it ready and serve no one.

Recounting alone does not let a later registrant remove its own watch, because removal by descriptor and mode always hits the first one. Rather than stretch that call with more flags, I plan to add connection_add_watch returning a non-negative id (or -1 when refused, ignoring WATCH_REMOVE) and connection_remove_watch taking that id. It returns 0, or -1 for an id that was never added, was removed already, or is -1. The C++ watch wrappers should probably switch to ids, so destroying one of several objects on a pipe leaves the others served. That needs a look.

The new id test should cover several things. Distinct ids for two watches on one descriptor. Removing the second leaves a. A repeat removal and -1 both fail. Removing the last watch from inside its own callback, with the pipe left full, must not keep the loop spinning: a is called once, b never, and a final removal by descriptor and mode finds nothing and returns -1.